The demo server's login reply is only checked for having a UserName field, so nobody pins down what the field holds. A real server returns the account name as it stores it, even when the user types it in another case, and puts the name people read in UserShowName. The demo server should do the same for every demo account, including wangfang and the administrator quelp. It should also accept Params keys such as DataAction and ResultDataset in any letter case, as a real server does. Clients written against the demo should not break against production.

The login test today only confirms that SessionKey, UserGUID and UserShowName are not empty, and that UserName and DefImeName are keys in the record. A server that echoes back whatever the user typed, or that puts the display name in both fields, passes that test. Whether the demo server now echoes the typed name or looks it up still needs a look in its login handling. I also have to check how it parses the Params lines before the command runs. If it keys them exactly as sent, "dataaction=3" would not be recognised and the call would fail or answer differently.

I keep the existing test for the fields that only have to exist, so DefImeName stays as a presence check. I add a test that goes through several accounts: the one from DemoPlatform::demoLogin(), wangfang with demo123, and quelp with admin123. Each login sends the account name upper-cased, and the test expects UserName back in the stored lowercase form and UserShowName as 陈丽, 王芳 or 系统管理员. Upper-casing is the simplest way to prove that matching ignores case and the reply takes the stored value rather than the input. SCOPED_TRACE on the user keeps a failure readable.

For Params I compare whole replies rather than single fields. I log in, call GetCompanyInfo with DataAction=3 and ResultDataset=1 as the reference, then repeat with all-lowercase keys and with mixed forms like DATAACTION and ResultDataSet. Comparing RemoteCodec::encodeValue of both replies catches any difference, not just a failed Result. The Message text goes into the failure output so that a rejection explains itself.

On the server side, the fix probably means the account lookup ignores case and returns the stored name, and the Params keys are normalised or looked up without regard to case. The values stay as they are. I need to make sure no command depends on exact key case, and that the display names in the demo data match the ones the test expects.